The tests each carry their own code for scratch files and folders, for reading and writing files, for free ports and for environment overrides. The copies differ in small ways and leave files behind in the shared temp directory. Test helpers should live in one shared place that every test uses, so behaviour and cleanup are the same everywhere.

In this archive test, ProbeFile builds a path from ::testing::TempDir(), the pid and the given name, writes "contents" with std::ofstream, and calls std::remove on it in the destructor. Other tests have their own copies of ReadFile, WriteFile, FreePort and scratch-folder classes. The shared support headers now provide TTempFolder and WriteFile, so ProbeFile can own a TTempFolder and build its path as FFolder / name. The folder's own cleanup then replaces the hand-written destructor.

Member order matters here. FFolder has to be declared before FPath, because members are constructed in declaration order and FPath's initializer reads FFolder. Once <fstream> is no longer used I drop it, but <unistd.h> stays unless nothing else in the file calls getpid. Each test should still see "contents" at Path(), and the file should be gone once the object is destroyed. The archive probes that use ProbeFile show whether both hold.